The XML reader already bounds nesting depth and attributes per element, but a large hostile document can still be slow to read. Two things drive the cost. One is a huge number of attributes spread over many elements. The other is many distinct tag and attribute names, since each new name is added to the framework's global string pool. Such documents should be refused, with bounds far above anything our documents use.

A second problem is outside text, such as a typed name or a name or uid read from a preset file or state block. When it is written back, it can produce XML that our own reader refuses. That text should be limited and cleaned so every file or block we write reads back.

Today the reader refuses an element with more than maximumAttributesPerElement (256) attributes, because setAttribute searches the attributes already set. That bound only works per element. A document made of many elements, each just under 256 attributes, still costs time in proportion to the attribute count times the bound. Names are a separate cost: each tag and attribute name goes into the framework's global string pool, a sorted array where every insertion costs time in proportion to the pool's size. Many distinct names therefore cost quadratic time, and nothing limits them now.

I plan to add two document-wide limits to XmlReader: maximumAttributesPerDocument at 4096 and maximumDistinctNames at 1024. Our documents carry fewer than thirty attributes and fewer than twenty names, so real files are unaffected. The parser keeps a running count of attributes read and a set of distinct name views. Each name has to be admitted before it reaches the pool, so the check comes before the XmlElement is built or the attribute is set. A name used again counts only once, so repeating names never adds to the name budget. Tags and attribute names share one budget, which is why the contract comment in the header has to list both new refusals.

For the write-back problem I plan a takeOutsideText helper and a maximumUidLength of 64; the product's uids have 38 characters. The helper cuts text at a maximum character count and replaces with U+FFFD every value the framework's lenient decoding lets into a string that is no character: a lone surrogate, a value above U+10FFFF, or the 0 from a stray continuation byte. The preset manager then drops overlong uids and trims names when reading. Tests should cover a document at each bound and one just past it. They should also build documents of shuffled distinct names sized to fill a fixed number of bytes and check that they are refused quickly.